Today every information box in Qalmotor shows the plain information icon, and every Yes/No question shows the standard question icon. There is no way to ask for a different icon. A completed step such as "Save Complete" should be able to show the question-mark confirmation icon with its OK button, as a person expects to see it. Callers need to be able to choose the icon for OK boxes and Yes/No questions. Existing calls should keep a sensible default, and tests should be able to check which icon was requested.

Right now BoxMessages::information calls QMessageBox::information, and questionYesNo calls QMessageBox::question. Both static helpers fix the icon, so the Messages interface has no way to carry an icon choice. I'll add an icon argument with defaults to information and questionYesNo: Information for the OK box and Confirmation for Yes/No. Existing callers then compile unchanged and get the icons they had before. The box-based implementation can't use the static helpers any more. Instead, I'll build a QMessageBox myself from a small mapping, with Error to Critical, Warning to Warning, Confirmation to Question, and Information as the fallback. It uses the same title() and owner(), and I return exec() as a StandardButton so the Yes check still works. I'm keeping error, warning and questionOkCancel on their static calls, because nothing needs to vary there yet.

The interface and BoxMessages declarations change together, with matching default arguments on both. Defaults on virtuals are resolved by static type, so they must agree. The recording test double has to take the icon and store it on each recorded message. That way a test can check which icon was asked for; for warnings and OK/Cancel the recorder just writes the fixed icon. A test should pin down that "Save Complete" is requested with the confirmation icon. It should also check that a plain information call still records Information.